The single-instance guard source does not follow the project's formatting style. The constructor signature runs past the line-length limit, and the destructor and the two path helpers are squeezed onto single lines. Bring it in line with the rest of the codebase so formatter checks stay clean and diffs stay readable.

Across the project, code is being brought to one formatter style. Long lines wrap at a fixed column, and only empty function bodies sit on the same line as the signature. In SingleInstanceGuard, the constructor's initializer list shares a line with its parameters. The destructor, lock_path and server_path are each written as one-line bodies. The neighbouring sources are getting the same treatment: one-line helpers are expanded, long expressions are wrapped, and include blocks are sorted. The simplest course is to apply that style here too rather than add exceptions to the formatter configuration.

This is layout only. The constructor still picks the runtime location, falls back to QDir::tempPath when that is empty, and creates the folder. The destructor still calls release. The two paths are still built as folder_ plus name_, with ".lock" for the lock file. No test needs to change. Existing tests of acquire and of the raise request should pass unchanged, and running the formatter again should produce no further edits.